Several source files do not match the project's automatic formatting style. In the network error header, the trailing comments on the error-code enum sit only one space after the longest entry. Bring these files in line with the formatter so a formatting check reports nothing and later real edits are not mixed with unrelated whitespace noise. Behaviour must not change.

In the header, the comments on the `NetworkError::Code` enum are lined up in one column. That column sits one space after `jsonSerializationFailed,`, the longest enumerator. The formatter probably wants at least two spaces before a trailing comment, so it moves the whole aligned column right by one. That includes the continuation comment under `timedOut`, which has to stay lined up with the comment above it. I am not renaming or reordering the enumerators, not touching their values, and not changing the descriptions in the comments. Only the spacing changes.

The same formatting pass touches other files in the same way. In those it moves the system includes to the top of the include list and puts short `case` bodies on the same line as the label. It also rewraps long expressions and signatures at the line limit and evens out the spacing before trailing comments. I am applying the formatter's own output everywhere rather than hand-tuning alignment, so it stays stable on later runs. Nothing needs a new test. The checks that matter are that the build and existing tests still pass and that running the formatter again leaves these files unchanged.